The small "Pesquisa" panel, where the user types a convênio's name to find, can only be closed by pressing "&Localizar". Leaving the name box also sends the user there, so there is no way to back out of a search. The panel needs a "Cancelar" button that also answers to Esc and closes it, leaving the register on the convênio it was on.

Today SearchNamePanel holds only the title, the name box EditPesqConv and BotPesqConvi. EditPesqConvExit sends the focus to "&Localizar" whenever the panel is visible, so the only way out is to run a search. I want to add a BotCancPesqConv button next to "&Localizar", autoDefault like it, and put it after "&Localizar" in the tab order. A keyPressEvent override on the panel turns Esc into a click on that button. Esc is taken only with no modifiers other than the keypad modifier, and the key works wherever the focus sits inside the frame. Routing Esc through click() keeps one code path: the new ConvenioSearch::BotCancPesqConvClick slot hides the panel and leaves the register alone.

EditPesqConvExit also has to change. Leaving the name box for "Cancelar" must not be pulled back to "&Localizar", or the button could never be reached by Tab or by mouse. Tests should check three things: the button closes the panel without moving the register, Esc from the name box does the same, and tabbing from the box to "Cancelar" stays there.